Programs that can show a web page are linked against Qt WebEngine, so every one of them pays for loading Chromium's libraries at start, even when no web view is ever shown and before the home screen appears. The engine should instead come in only when the first web view is made, so a program starts without it. Where the engine cannot be found, the program should still start: a clear message should name the places looked in, and each web view load should fail through the delegate as any other failed load does.

Today UIWebView builds its widget as a QWebEngineView subclass and passes it to the UIView constructor. It installs a QWebEnginePage subclass whose acceptNavigationRequest calls back into the view, and it listens to loadingChanged with QWebEngineLoadingInfo. The shared profile sets its storage and cache under the data folder's "WebKit" directory, turns off error pages, and disables the sandbox when running as root. The profile is made lazily, but the program is still linked against the engine's libraries. The dynamic loader pulls those in at launch, and that is the cost I want gone.

The only real fix is to stop linking. I am moving everything that names a QWebEngine type into a separate shared module, libquorvel_webengine.so, behind a small interface in UIWebViewEngine.h. That interface has a Backend with load, stop, reload, back, forward, history queries, zoom, runJavaScript and a widget, plus plain enums for Navigation, Status and ErrorDomain, and a create function resolved by name. This file then loads the module with QLibrary on the first web view. A Qt plugin with QPluginLoader would also work, but one exported factory symbol is simpler and needs no metadata. I set ExportExternalSymbolsHint so the module's symbols load globally, which is probably the safer choice for something as large as the engine. The profile setup, including the sandbox handling for root, has to move into the module with the rest, and I still need to check that part there.

Linking the engine also used to set Qt::AA_ShareOpenGLContexts before the application object existed. A module loaded later cannot do that in time. So I set the attribute from a namespace-scope static initializer in this file, which runs before main for any program that contains UIWebView.

The module is looked for in this order: a path from QUORVEL_WEBENGINE_MODULE, next to the executable, in ../lib/quorvel where an install puts it, and at the build path given by a compile definition. The CMake side has to define QUORVEL_WEBENGINE_BUILD_PATH, build and install the module, and stop linking the web library against WebEngine. I try only once. If nothing loads, qCritical lists every place tried and each QLibrary error. With no backend, the view still exists as an empty UIView with its layout. loadRequest still asks the delegate whether to start, then reports NSURLErrorUnknown at a later turn. That path shares a reportLater helper with the existing bad-URL and unsupported-URL reports. All other calls do nothing when backend_ is null, and fitPageWidth's callback checks backend_ again.

Because UIView now owns a plain widget, takeInterfaceFileProperties reads scalesPageToFit from widget() directly. The webEngineView hook becomes engineWidget, which returns null without an engine. Callers of the old hook need a look. hasStartedEngine now means the module was loaded. Both callbacks check weak_from_this, and the destructor detaches the backend before stopping it, which replaces the old owner-nulling and disconnect. The navigation mapping and the loading state machine keep their logic. That covers refused URLs being ignored, redirects updating loadingURL_, and an HTTP status error counting as a success. They now switch on the new enums, so the module must map Qt's values onto them faithfully.

Tests should pin down several things. With the module unreachable, a load asks the delegate and then fails asynchronously with NSURLErrorUnknown, and hasStartedEngine stays false. Making no web view never loads the module. With the module present, hasStartedEngine becomes true after the first view, and link taps, reloads, back-forward navigation and refusals still reach the delegate as before. An HTTP 404 page still ends in didFinishLoad, and destroying a view mid-load calls no delegate.